The two extension modules each carry their own memory-budget code. The walls module draws on the process-wide reservation ledger. The companion module's search keeps a budget of its own that probably does not take part in that ledger, so a companion search running beside a walls search in another thread may not be held inside the memory available to both. I want one budget, shared by both modules, so that every search counts against the same ledger. A refused search should still raise MemoryError with its figures and say what the memory was needed for.

In this file, candidate_runs, candidate_walls and reserve_for_grouping each build a walls-local SharedBudget from the caller's memory::Reservation and a per-candidate byte cost. The first two pass it to runs_within, which turns the search stopping at its limit into a MemoryError. The companion builds a budget from the byte cost alone, with no reservation, so the two modules have drifted apart. The fix is to move the budget and runs_within into a common boundary layer. I considered leaving SharedBudget in the walls module and having the companion use it, but the class is not walls-specific. It makes more sense beside the other boundary headers (conversions, search_failure, binding), which move there too. Here I include boundary/memory_budget.hpp, drop shared_budget.hpp, and bring MemoryBudget and runs_within in with using declarations.

The shared class needs one more argument: a phrase naming what holds the candidates, which the refusal message uses. The companion builds a list, so it passes "a list of them". Every call in this file passes "holding them", because the walls module keeps runs, rows or buffers rather than a list. reserve_for_grouping still builds a temporary budget only to call reserve(rows). The unchecked threshold of 1 << 16 candidates stays as it is, so small calls still never read the available memory. The companion now needs its own Reservation, held until its list is built. uwide also moves from utils to primitives, so the signature of candidate_count changes here and in the header.

Tests should check three things. A refused walls search raises MemoryError and its message contains "holding them"; a refused companion search says "a list of them". Searches at or under the unchecked count succeed without asking the ledger. A companion search and a walls search running at once count against the same ledger, which is the point of the change.